On a sequential panel, a breaker whose poles run from slot 21 into slot 22 is drawn as one tall image that spills off the bottom of the left column. Poles past slot 42 are drawn too. Each part of a breaker should appear in the column where its poles actually sit, and poles past slot 42 should be left out, so the panel view matches the real layout.

Today PanelPicture::Image takes the cached whole image for a SlotImage and draws it at the rect's top-left. So it can only ever draw an owner's full height. The map side is being taught to split an owner into runs. SlotImage now carries m_FromPole and m_ShownPoles, with m_ShownPoles 0 meaning the whole image. The picture therefore has to cut out just the pole rows it is asked for. I keep DrawSlotImage producing only whole images, so the cache stays at 14 entries, and I slice at draw time rather than render a new image for every part.

For a part, I take one pole's height from SlotImageSize(SlotImage{1}, m_Compact) and the width from the whole image divided by its devicePixelRatio. The target is then the pole height times m_ShownPoles, in logical units. The source rectangle is in device pixels, so I scale its y offset (m_FromPole) and its height by the ratio. Otherwise high-DPI screens would pick the wrong rows. The map tests check which SlotImage values and rects are produced; the pixel cutting itself still needs a visual check.